A host can ask a parameter for the display text of any value, including values outside its range, huge floats, infinity or NaN. Today `Parameter::stringFromValue` throws `std::out_of_range` when a named, index-text or list parameter gets such a value, and that exception reaches the host's call. For NaN or out-of-int-range floats the conversion is not even well defined. Asking for text should never throw. Outside the table it should show the nearest entry, and for NaN the first entry. Hosts send these values, and a plugin must not crash on them.

Right now `stringFromValue` rounds `x` with `static_cast<int>(std::round(x))`, then indexes `valueNames.at(...)` or `values.at(...)`, or passes the int straight to `indexToString`. A value past the table makes `.at` throw. That is what the existing tests assert with `EXPECT_THROW`. A negative value becomes an index cast to `size_t`, which wraps and also throws. NaN or 3e9 cast to int is undefined behaviour before any bounds check runs. `indexToString` gets whatever int comes out, with no check.

My fix has two layers. First, I round in double, map NaN to 0, and clamp to the int range before casting, so the int conversion is always defined. Second, I clamp that int to the table size for names and list values, and to `min`..`max` for `indexToString`. Clamping gives "nearest entry", which fits how the value is already chosen by rounding. Catching the exception and returning an empty string would hide the value from the user. That is worse than showing the closest one. NaN mapping to 0 gives the first entry for names and lists. For index texts it gives the nearest of min..max to 0, which for `stepsPerBeat` is "8th".

In the plugin processor, the `AudioParameterInt` text lambda calls `indexToString` directly. JUCE can hand it an arbitrary int from a host's NaN, so I route it through `stringFromValue` so the clamp applies. The header comment should say that any value, NaN included, is accepted. The tests should replace the throw expectations. For lists and names they should check 4, -1, 3e9, infinity and NaN. They should also cover `stepsPerBeat` above max and at NaN.